The auto-connect test with a device that does not answer its ID query still carries a scripted path for a blocking "Device not responding to ID query." box. That path spins a nested wait of up to ten minutes. Alerts no longer hold the program inside their handler, so the test should state that outcome directly. A regression should fail quickly rather than hang.

In the test, the ScriptedBoxes handler has a branch for the no-reply prompt when the box waits. It calls rt::WaitUntil for up to 10 * 60000 ms until iPortOpen[2] and iPortOpen[3] are both open. It then sets heldTheRows if either port is still closed, and the test checks !heldTheRows at the end. The same test already asserts !boxes.shown().first().waits, so that branch only runs in the failing case. If it does run, it mimics a person leaving the box and can stall the run for ten minutes before reporting anything. Alerts are now started from the event loop after the handler that asked for them returns, and one at a time. So a non-waiting box is the behaviour under test, and heldTheRows adds nothing beyond it.

I'll drop the branch, the flag and its check. I'll keep the assertions that pin the outcome: the prompt list is exactly the no-reply message followed by "Do you wish to start Remote Monitoring?", and the first box does not wait. askedAfterConnects must stay true, meaning ports 2 and 3 are open by the time the Remote Monitoring question is asked. Device 1 still gets three "i" commands and its port stays closed. No timing bound is needed, because a wait-free handler cannot hold the rows.